The network setup for the morphological segmentation plan should follow the same construction style as the language-identification plan. Both plans currently build their networks with the same kind of plain dimensions bundle. The two model families should stay consistent so they are easier to maintain side by side.

In MorphSegPlan::Impl, the constructor fills a detail::MorphSegSizes value with the source and target vocabulary sizes, embedding_size, hidden_size and num_layers, then passes it to detail::MorphSegNetwork. The LangID plan is moving away from a "sizes" bundle toward a network configuration type. It no longer passes a vocabulary count. It hands over the vocabulary map itself, so id-range checks against the embedding table can probably happen inside the network. For MorphSeg I only need the rename to a config type, detail::MorphSegNetworkConfig. The fields stay the same: source, target, embedding_size, hidden_size, num_layers. The values are filled the same way.

I am not moving vocabulary validation for MorphSeg here. That would be a separate behavioural change. The header declaring the struct and the MorphSegNetwork constructor must be renamed to match, and every other user of MorphSegSizes needs a look. Existing MorphSeg loading tests should pass unchanged. No new behaviour needs pinning.